A fast rip asks the AccurateRip database for the disc's record while the tracks are checked. Then, when the rip finishes, it asks the database again for the same record. It should ask only once and take the end-of-rip verdicts from the record the tracks were already checked against.

Today the ExtractionPlan constructor makes a RecordSource only for Fast mode. It keeps that source in a local variable and hands it to each track's request, and afterwards the plan itself does not hold on to it. When RipCompletion::askOrWrite reaches the database step, it always starts a fresh accuraterip::RecordLookup. So a fast rip puts the same question to the database twice. The second answer could also differ from the one the tracks were judged by, for example after a timeout. The fix is to keep the source as a member of the plan. The plan then offers the record it has already received, and askOrWrite uses that record when it exists, sets databaseAnswered, and writes.

I need a non-blocking accessor on RecordSource. The existing get() waits, and it must not run on the thread that made the source, so I'll add an answered() method that just locks the mutex and returns the answer. I return nothing if no source was made, if no answer has come yet, or if the answer was an error. In those cases the normal lookup still runs, since asking again may succeed. A successful answer with an empty record means the database does not hold the disc. I pass that empty record through rather than asking again. The fast-mode CLI test should check that the mock service sees exactly one request and that the log still reports "Accurately ripped: 3 of 3 tracks".